The client header's comment spells out constructors, a result struct and a `resolve_auth` signature that the authentication chain supposedly offers. These no longer match how the request code actually resolves auth, so the comment misleads readers and whoever writes auth.h. It should stop promising a specific interface.

The header forward-declares `OAuthTokenProvider` and `TavloctlCredentialsProvider` under a comment that pins down their constructor arguments. The comment also describes an `AuthResult` with optional `header` and `error` fields and a `resolve_auth(const TavloApiClient&, const ExecuteOptions&)`. The request-building code now includes auth.h only when it exists. Without it, that code falls back to its own `AuthResult`, which has a `Kind` enum, a `text` field and `is_header`/`is_error`. Its `resolve_auth` takes the per-call token, the static token and raw pointers to the two providers. So the documented contract contradicts the code that depends on it, and anyone implementing auth.h from the comment would build something the caller can't use.

I could rewrite the comment to describe the new shape. But restating another header's interface here is exactly what went stale, so I'll reduce it to a pointer to auth.h and keep the forward declarations unchanged. This is comment-only, so behaviour doesn't change. The check that matters is that the code still builds both with and without auth.h present.